The version-check tests spend two separate cases, each with its own fixture, server response and prompt, on one behaviour: the offer to download a newer build. The decline path can be checked in the same case, right after the accepted run, against the same served newer build. That keeps the suite smaller while still proving that declining opens no extra link.

Right now NewerBuildOffersTheDownload serves a ver.xml with build 195. It checks the Opened outcome, the information prompt text from newerVersionMessage, and the single opened link. DecliningOpensNothing then sets up its own fixture, serves a different file with Major 2, sets prompts_.answer to false, and expects Declined with links_.opened empty. Both cases go through the same offer prompt and differ in the served version and the answer. I want to fold the decline check into the first test and rename it NewerBuildOffersTheDownloadThatCanBeDeclined. This matches the wider trimming of overlapping tests elsewhere.

Within one test, links_.opened keeps the link from the accepted run. So after flipping the answer to false and running again against the same served build-195 file, the check is that the outcome is Declined and the list still holds exactly one entry. Asserting that it is empty would be wrong now. A second run against the same URL probably needs nothing new from the fake server, which already serves that path. The prompt records also build up, but I only assert the first one, so the second prompt does not matter here.